When a file can't be opened, the log only says "Unable to open file". If the file lives in an archive that failed to mount earlier, nothing ties the two together, and diagnosing a missing asset means guessing. The open-failure message should also name any archives that were refused, with each one's fault.

Today CFile::Open writes a single line when it fails, with the path or an empty string, and returns false. The file manager, by contrast, drops a pak that won't open in AddPak and just returns false, so the fault is lost. I'll have AddPak keep each refused path together with the pak's fault, clear that list in Clear, and give the manager a way to render the list as one readable string. Open then asks for that string and writes a second line only when it isn't empty. That way a normal missing file with no archive problems logs exactly as it does now.

I'm logging instead of guessing which archive held the file, because an unmounted archive has no index to search. The wording says "may be in" for that reason. That line must come before the caller's own refusal or exception, so it stays in Open. A test should pin down three things: a refused pak shows up in the second line with its fault, a successful setup logs nothing extra, and Clear empties the list.